A compiled e-book should not depend on where things sit on the author's machine. Today the viewer configuration is written next to the user's settings, and archive entry names follow on-disk paths. Entries should be named by their place in the book, with the configuration stored as "PAGSET.CFG".

Right now `RunStartUp` builds two paths in the folder that `WindowsDirectory()` returns: `FOLIVANT.INI` and `configFileName_`, which is that folder joined with `ConfigFileBaseName`. `Compile` passes both, along with `compilerFile_`, to `CompileBook` through `CompilePaths`. The compile writes the viewer configuration at that path and stores it in the archive. The archive tests look entries up with `ZipEntryName` of on-disk paths, so the stored names follow where the files sit rather than where they belong in the book. The config should not live in the user's settings folder at all. The compile should make it as a work file, probably in a temp folder that follows `TMPDIR` and is cleaned afterwards, and store it under a fixed name.

So I drop `configFileName_` and its `ConfigFileName()` accessor from the window. I shrink `CompilePaths` to the settings file and the compiler file, and leave `settingsFileName_` alone. The tests should pin down several things. The first entry is named "0000AAAA.0AA". Book files are stored as "book/" plus their relative path. The last entry is "PAGSET.CFG". The settings folder holds only `FOLIVANT.INI`, and the temp folder is empty after every compile, including failed ones.